Several test files have lines that run past the project's column limit. Here, two assertions in the HelpPageOf test do it, the ones comparing OneOscillator time-window pages. They make the test sources inconsistent with the rest of the codebase and noisy under the formatter. These lines should be brought within the limit in the formatter's house style, with no change to what any test checks.

The TargetsForEveryKind test has two EXPECT_EQ calls that are longer than the others. One checks that PageOscTimeWindow with ModelKind::OneOscillator maps to PageHelpOneOscillatorTimeWindow. The other checks the reverse mapping back to PageOscTimeWindow. The long identifier names push both lines over the limit. Neighbouring lines, such as the CoupledOscillators case, still fit. The same problem probably exists in other test files, where long EXPECT_EQ calls, string literals and trailing comment columns also need reflowing. So this is a formatting pass across the tests, not a one-off fix.

I break each call after the first argument's closing parenthesis and align the second argument under the opening of the macro's argument list. That is what the formatter produces, so a later formatting run leaves it alone. I don't rename identifiers or pull out local variables to shorten the lines, because that would touch test logic for a cosmetic issue. The arguments and their order stay the same, and no new test is needed. The existing suite should simply pass unchanged, and running the formatter afterwards should produce no further edits.